The code and its tests do not follow one consistent layout. Line breaks, include order, one-line function bodies and case labels vary from file to file and hunk to hunk. That makes diffs noisy and reviews harder. The sources, the test files included, should be brought into one uniform style. Behaviour must not change.

In this test file, two statements in lambdas in the transcoder wait tests are wrapped across lines. In windowTakesInputWithoutBusyWaiting, the frameBoxesEnabled assignment breaks after the first isEnabled() call. In closeDuringTheWaitEndsAfterTheSave, the QTimer::singleShot call puts a short lambda on three lines. Both differ from the layout now used elsewhere. That layout uses a long column limit. It breaks after the assignment's equals sign when the right side does not fit, and it wraps the singleShot arguments so the whole lambda stays on one line.

I am only reflowing these statements. Every token stays the same, and so do the captured references, the conditions on Brolix.Tmp and ButtonSave, and the order of the assignments. The other files get the same treatment: includes sorted into one block, one-line bodies expanded, case labels joined with their returns. That is why nothing there changes semantics either. The only real test is that the suite builds and still passes unchanged. A formatter run over these files should then report no further differences.